Looking up the children of a record path in the parameter collection scans every element, which gets slow on large models with many look-ups. Those look-ups should be faster, while still returning matches in collection order and staying correct after elements are added or the collection is reset.

Today `ElementsUnder` walks all of `paths_` and tests each one with `StartsWithIgnoringCase` against the prefix and `minLength`. `Children` probably goes through it. I want a lazily built index of positions, sorted case-insensitively. With a comparison that lower-cases ASCII like the prefix test does, all paths sharing a prefix sit next to each other. A `lower_bound` then finds the start of the run. Afterwards I sort the matching positions again so callers still get collection order.

I rejected keeping the index sorted on every `Add`, because inserting shifts all later positions. Instead, `Add` and `Reset` clear the index, and a size mismatch with `paths_` triggers a rebuild. The test should pin down staleness: look up, add a lower-case path with a `beforePath`, then check it appears in its place among the children. After `Reset`, the same look-up must come back empty.